In the tray pop-up menu, picking a checkable item such as "Start with Windows" or "Always on top" ends up undoing itself. The menu flips the item's check mark first, and then the handler flips the setting again. The Compact/Full display choice goes wrong in the same way. Choosing a marked item should change its setting exactly once. The mark, the window state and the stored preferences should all agree afterwards.

When an action is checkable, the menu toggles its checked state before RunMenuItem dispatches to the handler, for example sbjStartWithWindows_Click or sbjAlwaysOnTop_Click. Those handlers probably decide what to do by inverting the item's current mark, as they would for a direct call. That means the setting gets toggled twice and ends up where it started: the Run entry is not written, WindowStaysOnTopHint is not set, and the Compact/Full pair can end up both marked or both unmarked. The existing test alwaysOnTopSurvivesCompactRoundTrip calls sbjAlwaysOnTop_Click directly, and there it toggles the hint correctly. So the direct-call behaviour has to stay as it is. The fix belongs where the menu path meets the handler. RunMenuItem should treat the action's already-flipped mark as the desired state rather than inverting it again. It is worth checking how each handler reads the mark before deciding where to put that.

For Compact/Full, choosing Compact has to leave sbjCompact checked and sbjFull unchecked, and it has to store Display as "1". A test should copy the menu sequence exactly: call trigger() first, then RunMenuItem, for each checkable item. It should then assert that the mark is checked and that the Run value for "Voltara" is present. It should also check that the stay-on-top flag is set and that the Compact/Full marks and the stored Display value are consistent.